In the demo data generator, a company's daily use of packing and handling materials does not follow what it actually ships. At scale 1 the hand-written figures are fine. A grown company at a larger scale, though, consumes by its scale factor and not by its real sales, so its material use drifts away from its billing. Consumption should track what the company billed in the recent week, relative to what it bills at scale 1. The scale-1 output should stay as it is, so the generated books stay coherent as the demo grows.

Today `consume` draws, for each material in `kDailyConsumption` that the company trades, a quantity of `demand(company.code, code) * 5` times a random factor between 0.7 and 1.3. It caps that at the stock balance and books an "AJ" exit. At a larger scale, `demand` probably already scales with `model_.scale`, so a grown company's packing use grows with the scale factor rather than with what it really sold. That sits badly with the other work going on, where bills such as commissions, freight and the grown expenses become per cents of billing. It also sits badly with `CompanyInfo` gaining `monthlySales` at scale 1.

I plan to keep scale 1 untouched and, when `model_.scale > 1`, divide the demand by the scale to get back to the scale-1 figure. I then multiply it by a volume ratio. That ratio is what the company billed since the previous call, leaving out cancelled invoices (situation 'C'), divided by a week of its scale-1 billing, `monthlySales * 7 / 30.4`. A running index per company in `billedUpTo_` walks `model_.sales` once, so each sale is weighed only once. This relies on sales only ever being appended. It also assumes consume runs about once a week, because the ratio is in weeks; I should check how often it is called. A company with `monthlySales` of zero would divide by zero, but all three companies get values. In a week with no billing the volume is 0, so nothing is consumed, and that seems right.

A test should check that output at scale 1 does not change, and that at a larger scale the exits follow billed totals with cancelled sales left out.